The test that a folder the program cannot write to is never used as its store skips entirely when the suite runs as root. Root can write to a folder even when that folder has no write permission, so in root-run environments such as CI containers the rule goes unchecked. The test should always check something real, and should still cover the read-only-folder case for ordinary users.

Right now the test bails out with GTEST_SKIP when geteuid() returns 0. Otherwise it strips write permission from a temporary directory, expects KeepsFilesInFolder to refuse it, and then restores the permission. Under root the chmod has no effect on writes, so the skip is the only honest option with that setup. The result is that root runs check nothing at all. I want a folder that nobody can write into, root included. A path that runs through a regular file does that: the OS refuses anything that treats the file as a directory. So I create a plain file in the temp dir and expect KeepsFilesInFolder to refuse both the file and a path beneath it ("/bin").

The permission-based case is still worth keeping for non-root users, so I keep it behind geteuid() != 0. It now works on its own "locked" subdirectory instead of the temp dir, which means QTemporaryDir cleanup never depends on the restore step happening. Mode changes alone can't cover root, and that is why the file-path case is there. Each assertion should pin down a plain refusal from KeepsFilesInFolder, with no crash and nothing partly created. I still need to look at how KeepsFilesInFolder probes a path, to confirm that the case of a file standing where a folder should be gives false and not an error.